Clicking the insert-line button in the main window shows a wait cursor that is restored only when the insertion returns normally. If anything escapes it, the application can stay stuck on the busy cursor. The cursor should always come back, and busy-cursor handling should match the rest of the interface.

Today `BitBtn_insererClick` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, runs `inserer_ligne` through `executer`, then calls `restoreOverrideCursor`. Whether `executer` swallows every exception still needs a look. Any path that leaves early skips the restore. The override stack then stays unbalanced. Meanwhile the ADIF choice form and the reports file each carry an identical anonymous-namespace RAII struct. It sets the wait cursor in its constructor and restores it in its destructor. I move that struct into one shared header and include it in all three places, rather than adding a try/catch here or writing a third copy.

I put the guard in its own inner block so it is destroyed before `Grille->setCurrentIndex`. That keeps the same ordering as now: the cursor is restored before the selection moves. The two other files drop their local copies and include the header. A test should check that after a normal insertion, and after one that throws, `QGuiApplication::overrideCursor()` is null.